The table test for reading the storages a phone offers in a +CPMS answer has grown past what it needs. It should keep one case for each distinct answer form, so it is shorter and easier to read, like the other trimmed test tables.

ReadsTheStoragesOfferedInEveryForm maps a +CPMS answer line to the storage groups expected from it. The forms it covers are parenthesised quoted lists, lower-case names coming back upper-case, a bare quoted list, an empty answer, empty groups, one extra outer pair of parentheses, unquoted names such as ME_P, and a fourth group being dropped so only three remain. Two cases go beyond these forms and test finer parser details. One is a bare list repeating "SM" three times, expected to collapse to a single group holding one "SM". The other puts spaces inside and between the parentheses.

I am dropping those two and leaving the parser alone. I am not claiming either behaviour has changed; I am only no longer pinning it in this table. I could move them into a separate test for parser quirks, but that adds a second place to look for the same thing. Before I drop them, I still need to check two things. First, whether any caller depends on repeated storages being merged. Second, whether a real modem answer with spaces is tested anywhere else. If either one is only guarded here, that case should stay. Every other case and its expected groups stays exactly as it is.